Runs launched from a table need to work without a desktop or a terminal. Today every program starts in this program's working directory and shares its console output and input. When several run side by side, their output mixes. The queue also learns only that an engine ended, not its exit code or whether it crashed, so it cannot judge whether a run succeeded. Table runs should start in the table's folder, keep quiet, and report how each engine ended.

Right now ProcessRunner::Start takes only a command-line string and calls back with nothing. It always forwards its channels and input to ours, and it never sets a working directory. Anything that is not an .EXE may be handed to the desktop opener. To fix this, the runner interface passes the whole RunStep, so a step that already carries a program and arguments skips both the desktop hand-off and SplitCommandLine. The end callback carries a CommandEnd built in OnFinished from exitCode() and whether exitStatus() was CrashExit. I add a working-directory setting and an output-dropped mode. That mode sends stdout and stderr to the null device and also reads stdin from it, because parallel children cannot share our console. Both are setters on the runner rather than step fields, so the interactive runner keeps forwarding channels. A TableRunners factory builds runners with no desktop opener, the table's folder, and output dropped.

RunSequence has to pass the end through to engineEnded. A handed-off engine reports a default CommandEnd. A new stepStarted event may end the run, so I recheck liveness after it. The tests should pin a few things. A before-command's end must not reach engineEnded. An exit code of 3 and a crash must both arrive intact. Every started step must be announced in order. Other CommandRunner implementations and callers of engineEnded probably need updating too.